Texture names coming from material files are not consistent. The same image reached as "models/../textures/a.png" or as "textures/a.png" is treated as two textures, and an exported material file may name its textures in a way its own reader cannot resolve. Exports should round-trip: one texture, one name. A mesh save must also never overwrite a material file that only partly read.

Right now qvx7_ReadWavefrontMTL builds a texture name as folder plus the map_Kd text, dropping only a leading "./". Any ".." or inner "." steps stay in the name. So one texture file can enter the level under several names, depending on which folder named it. I want a purely textual fold, qvx7_FoldedPath. It drops empty and "." steps and cancels each folder step against a following "..". Leading ".." steps stay on a relative path, and "/.." becomes "/". I am deliberately not resolving against the disk: the texture may not exist yet, and links would give names the user never wrote. The reader applies the fold only below routePath, so paths outside the application folder keep their exact spelling.

For writing, qvx7_PathFromFolder gives the way from the material file's folder to a texture. It emits a "../" for each folder step past the shared prefix, then the rest of the texture's path. The shared count never consumes the file's last step. The exporter should use it, and should replace blanks and line breaks in the .mtl name with '_' so that the mtllib line reads back as one name. I am widening the qvx7_MayWriteMeshFile contract to cover material files that do not read whole; I still need to check that its body actually covers them. Tests should pin down the fold cases (leading "..", "/..", repeated slashes), paths from a folder that share nothing, part or all, and an export-import round trip that keeps one texture name.